The test helpers can only wait for a modal window identified by its C++ class. The page printing now goes through different windows: its own preview, progress feedback, a PDF step. Some of these are probably plain widgets that only their object name tells apart, so the tests cannot catch and drive them. The tests need a way to wait for a visible top-level window by object name, or by any condition. Existing tests that wait for a dialog by type must keep working unchanged.

Today `whenDialogAppears<T>` starts a `QTimer` that fires every 50 ms. Each time, it scans `QApplication::topLevelWidgets()`, and once `qobject_cast<T*>` succeeds on a visible widget it stops the timer and schedules its deletion, deletes the `QElapsedTimer` and calls `act` with the cast dialog. It gives up after `timeoutMs`. The type test is built into the polling loop, so a window the printer shows as a generic `QWidget` (probably the new preview or the progress feedback) cannot be matched, because its class says nothing.

I mean to move the polling into a non-template `whenWidgetAppears` that takes a `matches` predicate and an `act` on `QWidget*`. I keep `whenDialogAppears<T>` as a thin wrapper, so current callers do not change. I also add `whenWindowAppears(name, act)`, which matches on `objectName()`. I prefer a predicate to a second copy of the loop, so the timer, cleanup and timeout logic live in one place. The visibility test comes before `matches`, so a hidden window with the right name or type is skipped as before. In the typed wrapper, the cast inside `act` is guaranteed to succeed, because `matches` has already confirmed it. I capture `name` by value, since the lambda outlives the call.

The object names the tests wait for must match exactly what the print code sets on its windows. That still needs a look in the preview and feedback sources. The print tests themselves probably need updating, because `printWithDialog` and `previewWithDialog` no longer take a parent and the old `printTo` timeout is gone. A test should show that a named preview window is found and driven, and that the existing typed waits still behave as they did.